The log prints numbers with shortDecimalText: at most four decimals, no trailing zeros, and never "-0". Today some values come out one ten-thousandth different from what printf's "%.4f" writes, especially exact halfway cases such as 0.03125 and values near a rounding boundary. The log should show exactly what "%.4f" would print, trimmed, for every magnitude it meets, so its numbers agree with other tools and with the true decimal value.

The existing tests for shortDecimalText check a fixed table: four decimals at most, trailing zeros trimmed, minus zero shown as "0", and exponent form from 1e15 up ("1e+15", "-3e+38"). A table like that cannot catch rounding that is off by one in the last place. My guess is that the formatter scales by 10000 and rounds the scaled double. The multiplication rounds once and the tie rule rounds again, so an exact binary tie like 0.03125 can land on the wrong side. A value like 1.00005, which is really a little off the tie, can be pushed across the boundary too. The cure is to round from the exact binary value, the way printf does. The charconv header is already included, so fixed four-digit to_chars output, then trimming, is probably the shape of the fix.

Edge cases need care. A small negative value that rounds to zero must print "0", not "-0". 0.99995 rounds up into a new integer digit. Subnormals like 5e-324 and tiny values like 1e-300 must give "0". 999999999999999.9 sits just below the 1e15 switch to exponent form, so fixed output has to hold right up to that boundary.

The test should compare against snprintf "%.4f" with trailing zeros, a trailing dot and "-0" removed. It should use hand-picked values plus a seeded mt19937_64 stream: random values with magnitudes from 2^-20 to 2^49, and whole numbers of 32768ths, which make many exact ties. It should report failures in hexfloat so the exact input is visible. This relies on the C library rounding exactly and on the "C" locale's decimal point. Both are worth checking.